The connected view adds one second to the stored connection duration every second, and each tick rewrites the settings file. That is a disk write every second. The count should be saved far less often, and no seconds should be lost when the app exits normally.

Today `durationChange()` calls `UserDefaults::set` once a second, and `set` calls `persist()` at once. `persist()` creates the folder and writes the whole JSON file atomically on every call. I am adding a coalesced write mode to `UserDefaults`. A set in that mode only marks the store as waiting and, unless a write is already due, schedules one write on the main queue after `coalescingPeriod`. A crash may then lose the last few seconds of the count, which I accept. A clean exit must not lose them.

So in `main`, after `applicationMain()` returns, I call `UserDefaults::standard()->synchronize()`. That covers every path that ends the run loop: Quit, the settings screen, SIGTERM and Ctrl-C. If it fails I print the error to stderr and still flush the crash reporter afterwards. `synchronize()` writes only when something is waiting, so a run that never ticked writes nothing extra. Tests should pin down that the file lags during the period, catches up once the period passes, and holds the latest count after `synchronize`.